The wait window that applies schema scripts to the ticked company databases gets its work by calling back into database lists indexed by number, not from the update plan the main window now keeps. Its outcome is also spread out: a numeric tag that is 1 after a failed script, a separate stage-failed flag, and a modal return value that carries neither. The caller should give the window exactly the databases the user ticked and get back one clear outcome: done, a script failed, or an error outside the scripts. The existing on-screen behaviour must stay as it is.

Today WaitWindow takes an owner and a function returning DatabaseLists, and keeps that function in databaseLists_. When the start timer fires, OnStartTimer calls it and passes the result to engine_.Run. The caller starts the work with ShowModal, which returns exec()'s value. After that it has to read Tag(), which the failed-script path sets to 1 through the int& tag that SaveFailedScript receives, and StageFailed(). stageFailed_ is set to true before RunHandler and set back to false only if engine_.Run returns, so an error outside the scripts leaves it true.

The cause is that the window gets its databases indirectly. Discovery and the main window now keep an UpdatePlan whose databases carry alias, file, kind and tick, and TickedDatabases(plan) yields the chosen ones. A callback that rebuilds numbered lists duplicates what the plan already knows, and the window ends up coupled to the owner's list layout. The outcome side has a similar problem: three signals, one of them an untyped integer, when the caller has to tell three cases apart.

I'll drop the callback and have the window take the ticked std::vector<DatabasePlan> at the moment the stage runs, through one call that stores the vector, runs ShowModal, and returns a SchemaStageResult. I could have kept the constructor argument and just changed its type to a function returning the plan. But the list only matters for one run, and passing it per call lets the same window be shown again with a different selection. A script failure is checked first and maps to kScriptFailed. Otherwise stageFailed_ decides between kStageError and kDone. Tag() gives way to a boolean ScriptFailed(), so SaveFailedScript no longer needs the tag reference and the view's saveFailedScript lambda loses that parameter. StageFailed() stays, because tests and possibly callers still read it. ShowModal also stays, since RunStage is built on it.

There are edge cases. An empty ticked list must still close the window at once, report kDone, leave scriptProgress at 1 and report nothing. After a stage error the window must be able to run again and complete. That works because stageFailed_ is set afresh at the start of each OnStartTimer. Whether the script-failed state is reset between runs in the same way still needs a look. A freshly built window should answer false for ScriptFailed().

Other code has to move with this. The engine's connections are renamed from Database1 and IBDatabase1 to catalogue and companyDatabase, so every use of them needs updating. The SaveFailedScript declaration and its other callers change. Anything that reads Tag() or builds the DatabaseLists callback, probably the main window's update flow, has to switch to passing TickedDatabases of its plan and acting on the returned result. The fixture name still carries the old Portuguese window name, so it becomes WaitWindowTest.

The tests should build an UpdatePlan with one head-office LOJA1 entry, ticked or not, and derive the ticked vector through TickedDatabases. They should pin each result. A broken second script gives kScriptFailed, with progress at 100, 33 while the error form is shown, a single 1000 ms pause, and VERSAO left at "0002". A missing database file gives kStageError, one reported message, and the company database disconnected, then kDone once the file is back. The unticked case gives an empty vector and kDone. The default look test keeps checking that ScriptFailed is false.